The redraw benchmark only measures the graph view with its default worker setup. It cannot tell how much the threaded column-extreme computation contributes, or what a single-threaded machine would see. The summary figures lump every redraw run per sample count together. They give no single-thread numbers, no ratio between the 10M and 100k cases, and no record of how many threads the default used. I want redraw timings for both the default and a single thread, each made stable by repetition. I want them reported as separate figures so that regressions in scaling or threading stand out.

The redraw benchmark sweeps sample count (100000 and 10000000) and zoom (1, 10, 100, 1000). It redraws the view each iteration. In main, it scans the collected run names for the "BM_Redraw/" prefix and picks worst100k or worst10m by substring search for "/100000/" or "/10000000/". Those two worst-case millisecond figures are all the redraw reports. The view now owns a worker pool, reached through Workers(). SetWorkerThreads(n) replaces it, with 0 meaning one per processor and the count including the drawing thread. The benchmark never touches that pool, so it only ever measures the default.

I add a third benchmark argument for threads with values {0, 1}. At the start of BM_Redraw I call c.View.SetWorkerThreads with it. Setting it per run matters because CaseFor caches the case per sample count. A pool left over from a previous run would otherwise leak into the next one. Timings across thread counts are noisier, so I add Repetitions(3). The collected seconds probably end up as the median of the repetitions, and I note that in a comment. I still need to check that bench::RunAll really reports one aggregated value per name and doesn't also emit mean and stddev entries under similar names.

Substring matching gets fragile now that names carry a third field and repetition suffixes. I parse with sscanf("BM_Redraw/%d/%d/%d"). Anything that doesn't yield three numbers is skipped, which also drops the column-extremes benchmarks that share the file. Once parsed, a reference picks one of four accumulators: 100k or 10M, crossed with default or one thread. Anything that isn't 100000 falls into the 10M bucket, which is fine while the argument list has only those two sizes. I need <cstdio> for sscanf.

The new figures are the two single-thread worsts, plus the 10M/100k ratio for the default threads, which shows how redraw cost scales with recording length. That ratio is emitted only when worst100k is positive, to avoid dividing by zero if the 100k runs were filtered out by --benchmark_filter. I also report the thread count a default TWorkerPool would use, from TWorkerPool().ThreadCount(). Without it, the default-thread figures can't be compared across machines. Building a throwaway pool just to ask is acceptable in a benchmark's reporting tail.

Edge cases: a filter that leaves out some combination leaves its figure at 0, as before. The ratio guard covers only the denominator. Nothing here needs a unit test. What the run should pin down is that both thread settings produce parsed names, and that the single-thread figures are at least as large as the default ones on multi-core hardware.